Compiling the layout tests with warnings enabled produces ambiguous-else complaints wherever a googletest EXPECT assertion is the unbraced body of an `if`, as in the kanban column and card ordering checks. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly while asserting exactly what they assert now.

In the kanban test, two ordering checks are written as a bare `if` followed directly by an EXPECT_GT. One checks that each column starts past the previous column's right edge when `i > 0`. The other checks that each card sits below the previous card when `k > 0`. googletest assertion macros expand to their own if/else statement, so an unbraced outer `if` leaves an `else` that compilers flag as a possible dangling else. The logic is correct. Only the form triggers the warning.

I'll give each conditional body explicit braces. That is the idiom the googletest documentation recommends, and it keeps the guards and comparisons exactly as they are. I could fold the condition into the assertion, but that would change how failures are reported, and suppressing the warning would hide real cases elsewhere. The packet layout test has the same pattern in its same-row box check and gets the same fix. Other test files probably still need a look for this pattern. No new test is needed, since the assertions stay the same.